Every call to `input_string` passes its second argument as a bare number, usually `0` and in one place `-2`. A reader cannot tell what that number selects without opening the function. The canalyzing prompts, the message and hint boxes, the exit and out-of-memory boxes, and the other prompts all repeat the same unexplained literal. I want each call site to say plainly which kind of keyboard entry it asks for. The same goes for the bare `0` assigned to `filedata` in the transformations prompt. What the user sees and how each prompt behaves must not change.

Today each prompt in this file follows the same pattern. It writes a line with `outtext`, calls `input_string(n, 0)`, and then reads the result from `is[0]`, `typed_digit()`, `entry_number()` or `entry_text()`. The width `n` is self-explanatory: 1 for a single key, 2 for a small number, `room` for the percentage or count in `set_canalyzing_net`. The second argument is just `0` everywhere in this file. Elsewhere, `wait_q_or_return` passes `-2`. So the argument is a mode selector that is spelled as a magic number. Anyone changing a prompt has to remember what `0` means, and why `wait_q_or_return` differs.

I will introduce named values and use them at every call. `text_entry` stands for the ordinary mode now written as `0`. `single_key_entry` stands for the `-2` used by `wait_q_or_return`. That name is probably accurate, since that loop only waits for `q` or return, but I should confirm it against the body of `input_string` before settling on it. The same treatment applies to `filedata = 0` in `ask_transformations`, which becomes `data_off`.

A plain `#define` would also work. I prefer typed or enumerated constants declared next to `input_string`, because the debugger and the compiler will then see a name. There are two options. I can keep the parameter as `int` with constants whose values are exactly `0` and `-2`. Or I can change the parameter to an enum type, which would also stop a stray literal from slipping back in. Either way, the values must stay numerically identical to today's literals. Any comparison inside `input_string` against `0` or a negative value must keep working. I still need to look at how `input_string` tests this argument, for example whether it checks for `< 0` or `== -2`, so I pick values that keep every branch the same. `filedata` needs the same check wherever it is compared or stored.

This is not confined to this file. Every caller across the project has to switch at once: the order loader, `read_start`, `select_nhood_size`, `control_q_exit_box`, `outof_memory`, `message_box`, `draw_hint_box`, `field_prompt`, `select_totalistic`, `ask_density`, `show_w_r_scheme`, `finish_options_box`, `ask_one_key`, `ask_stop_key`, `hypercube`, `reset_k`, `ask_regular_1d_treatment`, `printimage` and `swap_values_vcode`. If the parameter becomes an enum, any call I miss will fail to compile, which helps. If it stays `int`, I will search for remaining `input_string(` calls that still pass a literal.

Some edge cases are worth a glance. Some callers ignore the return value, while others use it as a length (`len`) or return it directly, as `finish_options_box` does. None of that changes, because only the argument's spelling moves. The wide `room` entry in `set_canalyzing_net`, computed by `digits_of`, uses the same text mode as the short prompts. The `k == 1` notice in `apply_target` just waits for a key, yet it still uses the text mode rather than the single-key one. I am keeping that as it is, so that behaviour stays identical.

For verification, the key point is that the build succeeds and that no call to `input_string` still passes a numeric literal. Beyond that, a quick interactive pass should show no change. It should cover a canalyzing prompt with return (random pick), a typed digit, `q` to back out, and the `wait_q_or_return` pause. If there is a unit seam for `input_string`, a check that the mapping from each constant to its old value is unchanged would lock this in.